Blank-page detection does not follow one rule everywhere. Deleting blank pages after a scan uses its own whole-basis-point arithmetic on counts gathered during the scan. Finding blank pages in the viewer has its own reader threads and a decode fallback. The threshold type and a decoded-image blank test sit with the page cleanup code. The same page and threshold should give the same verdict on every path, with the exact fractional threshold honoured. The rule should live in one shared place, not next to deskew and border cleanup.

Today this file holds the out-of-line members of the `WhiteThreshold` class. `parse` takes digits with at most two decimals, rejects a whole part above 1000000 and drops further decimals. `reachedBy` checks white × 10^6 ≥ m_value × total. `maxBlack` returns -1 when total ≤ 0 or the value exceeds 1000000. The file also holds `PageCleanup::isBlank`, which works on a decoded `PageImage` and rejects non-bitonal pages. The viewer's `isBlankPage` falls back to it when raw counting is unsupported. The after-scan deletion ignores all of this and compares `pctWhiteBP` against counts made at scan time, so the two paths can disagree, and a threshold like 99.995 cannot reach the scan path at all.

I am moving the threshold out of this file into a whiteness module, `PageWhiteness`. Counting belongs there, on raw pages, next to the threshold it is judged against. `isBlank` goes away rather than being kept as a second decoded-image route. Both callers switch to one count. They also switch to a shared page-visiting walk over a `PageSource` in place of hand-rolled threads. `isDeskewCandidate` and `borderFits` stay here unchanged. The deskew check keeps its own 99 % rule, which is not a blank-page threshold.

The cleanup header will include `PageWhiteness`, so code that names `WhiteThreshold` through it keeps compiling. Anything that called `PageCleanup::isBlank`, probably tests included, needs a look. Tests should pin down the exact boundaries: 99.99 % on a 10,000-pixel page meets 9999 and 99.98 % does not. They should also cover parse rejection of bad text, the -1 from `maxBlack`, and grey or colour pages never being reported blank.